Batch filtering changes more than picture content. When a file is read-only, the filter adds the owner's write bit and overwrites the file anyway. When it runs as root, it also keeps other users' ownership on rewritten files. The first is surprising: a file someone marked read-only ends up writable with no prompt. The ownership handling is extra machinery the batch filters shouldn't carry. Batch filters should stop adjusting file permissions and ownership. The tests should stop requiring either behaviour, while still covering unknown filter names, history being off, and files that must be left alone.

Today the BatchFilters tests pin down two permission-related behaviours. In AnUnknownNameDoesNothingAndAReadOnlyFileIsMadeWritableAndOverwritten, the test strips a.bmp to owner and group read only. It then runs "negate" with historyLimit at 0 and expects the file to change. It also expects the owner's write bit to be set afterwards, with the group write bit still clear. In NonRegularAndPartlyReadFilesAreLeftAlone, when runningAsRoot() is true, good.tga is chowned to 54321:54322 before the run. The test then stats the file and expects that uid and gid to survive the rewrite. So the filter path probably both chmods and restores ownership, and that is what I am taking out.

I don't want a batch filter quietly overriding a read-only mark. A user who made a file read-only meant it to stay as it is. Keeping the ownership restore only for the root case adds a code path that is hard to exercise in normal test runs. An alternative would be to keep the tests and make the chmod opt-in through a setting. That would keep the surprising behaviour around for a rare need, so I'm dropping it rather than gating it. The production side, where the write bit is added and the owner is carried over, needs its own change. I still have to look at where the batch filter saves, and check whether a shared save helper is also used by other commands that depend on these steps.

For the tests, the first one keeps its real subjects. An unknown name like "buttonize" changes nothing even with confirmActions set, and with historyLimit at 0 a successful negate writes no history line. So I rename it to AnUnknownNameDoesNothingAndHistoryOffWritesNoLine, drop the setPermissions call, and drop the two permission assertions. The second test keeps the FIFO and the truncated JPEG. It still expects one unsupported file, one failure, an unchanged checksum for cut.jpg, and exactly one history line for good.tga. The root-only chown, the stat struct and the uid/gid checks go, along with the header comment sentence about another user's file keeping its owner.

One edge case remains: what now happens to a read-only file. It probably fails to save and gets counted in summary.failed, much like the failed-save test a little further up. It's worth confirming that and pinning it in a test of its own rather than leaving it implied. After these edits, nothing in these tests depends on running as root, so the result is the same for a normal user and for root.